Opening or saving a project file reports failure only as a finished Chinese sentence. The project reader hands back an optional project plus an error string, and saving returns a bool with the sentence in an out parameter. Nothing else can see why a file was refused: which fault, which row and unit, or which system error. That makes it hard to test precisely, and hard for other front ends to say it differently. Failures should carry the facts (kind of fault, row, unit, file error), and the windows and command line should still show the same sentences as today.

Today projectFromJson and openProjectFile return a ProjectReadResult with an optional project and a string error, built by helpers such as damaged() that glue a prefix like "项目文件已损坏：" to a description. saveProjectFile returns bool and fills a std::string. The facts are lost once they become text. The tests can only compare sentences, and a change in wording breaks tests that are really about which row was wrong.

The header already suggests the shape. ProjectReadResult becomes a Result<Project, ProjectError>. ProjectError holds a ProjectFault plus the fields that fault uses: path, fileError, line, found, kind, rowCount, row, rowName and unit. Saving returns Result<void, FileError>. Turning the error into a sentence moves to a separate text layer, projectErrorText and projectSaveErrorText, so the reading code no longer builds Chinese strings itself. I prefer this to keeping the string and adding an enum next to it. With both, the sentence and the facts could drift apart. With the sentence derived from the facts, there is one source of truth. loadParameterSet has moved to returning a result the same way, so defaults() in this test file has to change as well. It takes the returned value with value_or({}) after EXPECT_TRUE, and no longer fills an out parameter and checks for zero.

In the tests, I add a small helper refusal() that gives the sentence for a refused read, or an empty string otherwise. It is used as the streamed message on ASSERT_TRUE and as the value to compare in the refusal tests. Existing expectations on sentences stay as they are. That is the point: the damaged-file table, the unit-not-taken cases and the unreadable-path cases must still produce exactly the same text through the text layer. Access changes from read.project and read.error to the Result's bool conversion, operator* and operator->, and error().

On top of the sentences I pin down the facts. For a unit a row does not take, the fault is UnitNotTaken, with the right kind, the 0-based row, the row symbol taken from kindRows as rowName, and the unit as written. For files that cannot be read, a missing path gives CannotOpen with ENOENT, and a folder gives CannotOpen with EISDIR. The oversized file is Foreign with a zero FileError, so its kForeign sentence stays the same. For failed saves, the returned FileError is ENOENT for a missing folder, ENOTDIR when the parent is a plain file, and EISDIR when the target is a folder. projectSaveErrorText with the path must rebuild the old "无法保存项目文件：…（…）" sentence. These tests need cerrno and the new text header.

One edge case: rowName is optional, because a row without a name can still be reported, for example as RowNotObject or RowWithoutName. The old rowName() handled this by leaving off the bracketed name, so the text layer must do the same. Comparing FileError{c.errorNumber} also assumes FileError can be built from, and compared with, a raw errno value. I should check that in its header.

Other places need the same update, probably the window code and the command line that show the refusal sentence, and any other caller of saveProjectFile that used the out string. I still need to look for those callers. The tests on saving and keeping permissions stay as they are, apart from dropping the error string.